The test helpers can write WAV files to disk and read audio back, but they cannot produce an impulse response in memory in the other formats a response may arrive in. Tests and fuzzing of the response-loading path therefore have nothing realistic to start from. What is wanted is a small set of in-memory responses in WAV, AIFF, FLAC and Ogg Vorbis, plus degenerate cases: one silent response and one a single frame long. These are needed so that loading can be exercised across formats and edge shapes without touching the disk.

At present the helper file offers `writeWav` and `readAudio`, both bound to files. The processor can now load a response from raw bytes through `loadImpulseResponseData`, and the new fuzz target feeds it arbitrary data. A fuzzer does best when it starts from valid inputs, and tests want the same variety, so I need encoded bytes in every supported format built in code rather than kept as checked-in binaries.

I'm adding a general `encode` that takes any `juce::AudioFormat` and writes into a `MemoryBlock`. The writer takes ownership of the stream only when it is created. So I hold the stream in a `unique_ptr`, release it only after `createWriterFor` succeeds, and return an empty block on failure, which the header comment documents. The writer sits in an inner scope so it is destroyed, and flushes, before the block is returned. `qualityIndex` defaults to 0 and matters for Ogg and FLAC; I pass 4 only for Ogg.

`smallResponses` builds a decaying noise burst, a gain ramp from 1 to 0 over noise, so the responses look like a real room. It varies channel count, sample rate (22050 to 96000) and bit depth, and adds a silent WAV and a one-frame impulse. I still need to check that every format accepts the chosen bit depths, 32 bits for WAV in particular. A test should confirm that each entry is non-empty and decodes back to the expected channel count, length and rate, with Ogg compared loosely since it is lossy.